Language switching only reaches the windows listed by hand in main: the panel, login, and the progress, results, error, restore, station and mask dialogs. Any form the configuration panel gains later stays untranslated until someone remembers to add it there. The panel should supply the complete set of translatable forms itself.

Today main calls ApplyLanguage with an initializer list of every form: the panel, the login window, and six dialogs fetched through separate accessors on TFormBackupConfigurationDialog. That list duplicates knowledge the panel already has about which dialogs it owns, and it silently goes stale when a dialog is added or removed. I want the panel to hand back its forms as a std::vector<QObject*>, probably itself plus its child dialogs, and main then appends only the login window, which the panel does not own. That keeps ApplyLanguage's signature unchanged, provided it already accepts a vector and not just an initializer list; I still need to check that.

The new Forms() method has to be added to the panel and must return at least the seven objects listed today, with the panel itself among them, or some windows would lose their translations. A test should apply a non-default language and check that each of those dialogs and the login window shows translated text.